The saved-photos grid in the image picker looks uneven. Thumbnails come in whatever shape the photo has, so tall and wide pictures leave gaps and the grid looks ragged, not like the tidy square tiles of a normal photo grid. The tiles are also a little small, and the cells carry more padding than they need. There is a second problem: a file whose header claims a huge picture gets decoded in full just to build its thumbnail, which can use up memory.

Right now `thumbnail` reads the image size and, if it is valid, scales it to fit inside a `thumbnailSize` square while keeping the aspect ratio. Anything that isn't square comes out with one side shorter than the tile. If the size is invalid it still reads the image at full size. The reader trusts the header dimensions, so a file that claims an enormous picture has it decoded no matter what. The grid sets its cell to `thumbnailSize + 6` and leaves spacing at the default.

To fix the look, I scale with `Qt::KeepAspectRatioByExpanding`. The short side then meets `thumbnailSize` and the long side runs over. I then crop a centred `thumbnailSize` square out of the decoded image, which is what a photo grid does. Cropping after the scaled read is cheap because the reader already returns the image at the small size. I also raise `thumbnailSize` to 82, drop the cell padding to 4 and set spacing to 0 so the tiles sit close together. For the memory problem, I skip the picture when the size is invalid or the width times height, computed in `qint64` so it cannot overflow, is over `ImageFile::kMaxPixels`. In that case I return an empty `QIcon`. I reuse that existing limit so the picker and the image loader agree. I still need to check that the header is included and the constant is reachable.

One edge case: if the read fails, `image` is null and the copy just gives an empty pixmap, which is fine. Tests should check that a tall image and a wide image both give an 82×82 icon, and that a file claiming more than the pixel limit gives a null icon.